When garbage arrives on the AGW link, the decoder's damage report depends on how the bytes happen to be split across reads. One damaged stretch that arrives in several reads can be counted as several damaged frames. The reported claimed length can then come from the trailing garbage rather than from the header that actually went bad. One damaged run should count as one damaged frame, whatever the read boundaries. It should report the claimed length of the bad header and the total bytes skipped, so the diagnostics can be trusted. Clearing the decoder should start it fresh.

Today, when `feed` meets a header that fails `validHeader`, it trims the buffer up to that point and calls `resynchronise` with the bad header's claimed length. That scans from offset 1 for a `plausibleHeader`. If it finds none, it drops everything except a tail of `kAgwHeaderBytes - 1` bytes (at least one byte goes). Either way it increments `m_damage.frames`, adds the skipped count and records `lastClaimedLength`. The trouble is that nothing remembers that we were mid-resync. On the next `feed`, the kept tail plus the new bytes is checked with `validHeader` as if it were a fresh frame start. If it is still garbage, that is a second damaged frame with a second, meaningless claimed length. A long burst of noise delivered in small reads inflates the frame count and overwrites the useful length.

I want the resync state to outlive a call, so I'll add an `m_resyncing` flag. `resynchronise` becomes a scan that advances `at` in place, one byte per step. It counts each byte it passes as skipped and clears the flag only when it reaches a plausible header. It returns false when fewer than a header's worth of bytes remain, so the short tail waits for more input. Damage is booked once, at the bad header itself, with its claimed length and one skipped byte. Moving `at` instead of removing from the front of `m_buffer` on every bad header also avoids repeated shifting. That relies on the trimming by `at` after the loop, which I still need to check covers this path. A plausible header that then fails `validHeader` still counts as new damage, same as before. `clear()` must also reset the flag, and the header declaration changes to match.

Tests should feed a bad header followed by junk split over several `feed` calls, then a good frame. They should check that `takeDamage` reports one frame, the first header's claimed length, and the full skipped count, and that the good frame decodes. They should also check that `clear()` mid-resync lets the next valid frame decode normally.